The installer fetches the release manifest and then the disk image as two separate downloads, and each one opens its own connection. Behind a proxy that means two handshakes and two tunnels to the same server. The image should reuse the manifest's connection so the install is quicker and lighter on the proxy.

Right now Installer::run builds one Downloader for the manifest and a second one for the image, and both are handed host_.transfer as it stands. Each transfer therefore sets up its own TLS session and, when a proxy is configured, its own CONNECT tunnel. The fix is to let both downloads draw on a shared libcurl connection cache. That cache is created by makeConnectionCache and attached per easy handle through CURLOPT_SHARE. I copy host_.transfer into a local TransferSettings and create a cache only if the caller hasn't already supplied one, so a cache that comes in from outside is respected. Both Downloaders then take the local copy. I don't mutate host_, because that would make the cache outlive this single run.

The two transfers run one after the other on one thread, so the share's lock callbacks probably don't matter here. That is still worth confirming.

A test should check two things. The manifest fetch and the image fetch must end up with the same connections pointer. A connections value that is already set must pass through untouched.